The login answer and the confirmation page hand each office's users the FTP server name stored with that office. When the demo portal runs next to its own FTP server, clients are sent to the wrong host. The portal should be able to hand out the server it was started with, and otherwise keep each office's stored name.

Today loginAnswer and confirmationPage both put office.ftpServer straight into the reply. The office's user name and password still come from the office. The context is getting a configured ftpServer field, filled from a new command-line option, along with a helper ftpServerOf. The helper returns the configured name when it is set and falls back to the office's own name when it is empty. Both reply builders should call that helper instead of reading the field themselves. That keeps the fallback rule in one place, and the two pages cannot drift apart. Adding an extra parameter to each function would spread the same check around.

Only the server name is overridden. ftpUser and ftpPassword stay per office. Checking the option's value belongs to the option parsing.

A test should cover two cases. With no --ftp option, both pages still show the stored office name. With --ftp set, both pages show the configured value and still use the office's own user and password.